The command-line tool builds its settings, texts, payload store and receiver session by hand, and it picks its scratch folder as a pid-named "kxtmp-cli-…" directory under the system temp path. The window program does the same setup separately. It is easy for the two to drift apart, and the CLI never checks that its scratch folder can actually be made. The CLI should use the same per-run scratch handling and startup as the window program. If no scratch folder can be had, it should stop with a clear one-line error. Backups should be staged in that run's scratch folder.

Today Cli::run constructs a Locale and ProgramSettings from either the default folders or o.configDir, later makes a CliUi, a PayloadStore and a ReceiverSession, and points the session at a pid-suffixed folder under QDir::tempPath(). The main window now holds a ProgramContext that owns places, locale, settings, scratch folder and session. So I'll have the CLI take ProgramPlaces::forThisProgram(), override settingsFolder and localeFolder when --config is given, and build a ProgramContext from that instead of duplicating the wiring. The old pid-named folder and its hand-rolled setTempFolder call go away, since the context's scratch folder covers the "don't collide with another run" concern.

Order matters. The session that the context attaches talks through the Ui until it is destroyed, so CliUi must be declared before the ProgramContext. Otherwise the Ui dies first when the scope unwinds. That is why I'm moving the CliUi construction up rather than leaving it where it was. After construction I check scratchReady(). If it fails, I print scratchProblem() with the "brindlewick-cli: " prefix and return 1, before loading the INI or locale. The session then comes from attachSession(ui). CliContext gets a new stagingFolder member filled from program.stagingFolder(), so backup verbs stage there, mirroring the extra FlashPage constructor argument on the window side. The backup verbs probably need a look to actually use it.

Error messages may now carry the reason on extra lines, as the window test expects a message followed by the temp path. For the LOAD_INI failure I'll pass e.message() through CliUi::oneLine so the terminal output stays on one line. Tests should cover --config overriding both folders, the early exit with status 1 when no scratch folder can be made, and the scratch folder being gone after the run.